Bench tests that start the simulator cannot find out which pseudo-terminal devices it opened. The two announcement lines it prints on startup, with the meter's port first, are read and thrown away. Tests that need to connect to those ports should be able to get those lines. Existing callers should keep working unchanged.

StartBenchSim starts the simulator with QProcess and loops until two lines have arrived. It reads each one with readLine and then discards it, so the only effect is waiting for both announcements. The lines have the form "COM1 /dev/pts/N", meter first, and they are exactly what a test needs to learn which pseudo-terminal to open. Once the helper has consumed them, the caller cannot read them back from the process.

I'll add an optional QStringList pointer that defaults to nullptr. Existing callers then compile and behave as before, and a caller that wants the ports passes a list. Each line is decoded with fromLocal8Bit and trimmed, so the newline is dropped, then appended only when the pointer is set. I won't parse the device name inside the helper; callers can split the raw lines as they need. On the early-false path the list may hold only part of the output. A test should check that two entries come back, in announcement order, meter first.